The scripted driver that runs the orders program reaches straight into the orders window's internals. It reads the seller combo's item count through the screen's public field, and it fires the New, Charge and About menu actions through public members of the window. Other tests are moving off those members, so this driver is now the odd one out and ties the window's public surface to test code. The driver should find these controls and actions the same way the other tests do, and its ORDEN, APAGON and DIALOGO scripts should keep behaving exactly as they do now.

Today the readiness timer checks several things before the script starts: an existing window, the top event loop, a bound terminal and no active modal. Last, it checks `o->pantalla().dbVendedores->count() == 0`. After that the script calls `o->Nuevo1->trigger()`, `o->Cobrar1->trigger()` inside the deferred save, and `o->AcercaDe1->trigger()` for the dialog scenario. Each of these needs `TfrmOrdenes` and `PantallaOrden` to expose those members publicly. The other tests are switching to name-based lookups, `zvtest::control<T>(widget, "name")` and `zvtest::action(window, "name")`. That probably means the members are meant to stop being part of the classes' interface, and this driver would then break or keep them pinned.

I could add accessors to the production classes instead, but that puts test-only API into the window. Looking children up by object name keeps the window free to reorganize and matches what the other tests now do. `support/Controles.h` is already included here, so I only move it into alphabetical order with the other includes. The readiness condition still short-circuits in the same order, so the combo lookup happens only after the modal and terminal checks pass. It does run on every 100 ms tick until the seller combo has at least one item. That cost seems fine, but I need to confirm the helpers fail loudly rather than hand back null when a name or type doesn't match. A typo would otherwise crash inside the timer.

The object names must match the ones the window gives its widgets and actions: "dbVendedores", "Nuevo1", "Cobrar1" and "AcercaDe1". Running the ORDEN, APAGON and DIALOGO scripts end to end should show that the lookups resolve, the order still opens and saves with the GUARDANDO and GUARDADO messages, and the About dialog still appears.